The recording sound stream used in tests counts Play, Update and Release calls, but Stop, Reset and SetVolume do nothing and leave no trace. A test therefore cannot check whether code driving a stream stops it, rewinds it or changes its volume, or in what order it does so relative to Play. The stream should record these calls in the order they happen, including the volume value, so tests can check how music and sound are sequenced.

Right now RecordingStream keeps counters for Play, SetPosition, Update and Release, plus the last position and an atomic `played` flag. Stop, Reset and SetVolume are stubs that return 0. That is fine for counting, but the core is starting to create a music manager and to release it before the engine closes. Tests will want to assert sequences like "Reset, SetVolume 80, Play" or that Stop comes before Release. Separate counters cannot show order, so I'll keep one ordered list of strings instead. The renderer recorder already works this way with its `sequence` vector, and the text matches that style: "Play", "Stop", "Reset", and "SetVolume <v>" with the integer written out by std::to_string.

I keep playCalls as it is so existing tests still pass. Play increments the counter and also appends to the list. I leave Update and SetPosition out of the sequence. The header comment says the refill thread reads `played` and counts `updateCalls`, so those are touched off the main thread. A plain std::vector pushed from that thread would race. Play, Stop, Reset and SetVolume are probably only called from the test's own thread, but I should check that the sound server never calls them from the refill thread, because the vector isn't synchronized. The header comment needs updating, and I need to add the string and vector includes.

A test should pin down that calls are recorded in order and that the volume value appears exactly as given, including negative or zero values. It should also confirm that playCalls still counts as before.